Today a deployment file can only describe the hosted service: token source, socket hosts, record store and contact page. It cannot say what makes the pictures when the application runs its own service. An operator who wants the built-in service driven by a ComfyUI or A1111 engine, or by the preview renderer, has to set that by hand in the preferences on every machine. The deployment file should name the picture engine: its kind, URL, checkpoint, steps, cfg and an optional workflow file. Those values should pre-fill the preferences and be checked like the rest of the file.

Right now the Deployment struct holds the service endpoints, the record store config, the contact URL and the picture side, and nothing about generation. fromJson takes only the bytes, so it has no way to resolve a path relative to the file. I'll give Deployment a namesHosts flag. It is set when any of token_base_url, realtime_gateway_domain or realtime_base_url appears, and it tells a hosted deployment from a self-run one. I'll also add an EngineChoice that picks the hosted service in the first case and the "engine" key's engine otherwise, with the preview renderer as the fallback. I'm reusing EngineChoice instead of inventing a parallel config. That way problem(), engineNamed and the minSteps/maxSteps/maxCfg limits come from one place, and the file is validated the same way the preferences dialog is.

For the "engine" object, kind defaults to "preview". Any other kind must map to a known engine, must have a url, and must pass problem(). Steps must be an integer within minSteps..maxSteps. Cfg must be a number from 0 to maxCfg, and the !(x >= 0) form also rejects NaN. A relative workflow path has to resolve against the file's folder, not the working directory. So fromJson gains a folder parameter that defaults to empty, which keeps existing callers compiling, and fromFile passes QFileInfo(path).absolutePath(). Tests should cover each error message, resolution of a relative workflow path, the preview default, and namesHosts choosing the hosted source. The preferences code that pre-fills from engineChoice still needs a look.